Site files can only be written in a single call with all their bytes ready. A build that produces a page bit by bit has to join it first. I want a site file written in several steps that replaces the old content only once it is complete, with errors reported as today.

Today `WriteSiteFile` takes the whole content, builds the path with `FilePathIn`, and reports any failure through `ThrowWriteFailure(path, failure)`. I'll add a small writer object. On construction it computes the same path and opens a replacement with `fs.BeginReplace(path_, TReplaceMode::kSitePage, ...)`, throwing a create failure if none comes back. It then accepts batches of pieces and finally commits. Going through the replacement rather than writing the target directly keeps the old file intact until `Commit`. I seed each `TWriteFailure` with its kind and errno 0 so an implementation that fills nothing still yields a sensible message. I still need to check that dropping the writer without committing gives up the replacement cleanly.

For the batches I add a virtual `WritePieces` to `TFileReplacement`. By default it writes the pieces one by one, so the in-memory file system works unchanged. The POSIX replacement overrides it to send all pieces through its existing gathered write. The new member hides the free function of the same name, so the call there must be qualified as `orvana::WritePieces`. Tests should pin down three things: the pieces land concatenated, the target is unchanged before commit, and a failing write or commit names the path.